Every arithmetic operator on the matrix and vector bindings runs the operand keep-alive policy, including overloads that can only ever hand back a result with its own storage, or a view that already holds its storage by shared ownership. That is extra work on every call of the most common operators and leaves the registration code claiming a uniformity it does not need. Please keep the lifetime guarantee only where a lazy result could otherwise outlive the operands it reads, and have every other operator keep nothing alive, with unchanged results and no dangling lazy expressions.

Today `def_arithmetic_operators` passes `KeepReadOperands` to every overload of `__add__`, `__sub__`, `__truediv__`, `__mul__`, their reflected forms and `__iadd__`. The comment justifies this as "so that no result depends on which overload made it": the policy itself looks at the result and keeps operands alive only if the result reads them. The matmul registration passes it to every overload but the `not_implemented` fallback even though its own comment says products have storage of their own, and the vector operators copy the pattern with a note that they follow the matrix operators.

The policy is only ever needed where a result can be lazy and read an operand's storage without owning it. Looking at which overloads can produce that, it is `matrix_op_matrix` for add, subtract and divide, `matrix_op_number` for the exact double and int64 scalars, and `multiply_by_number` for the float and int scalars in both `__mul__` and `__rmul__`. The ndarray overloads, `ndarray_op_matrix`, the NumPy scalar and complex paths, `matrix_op_matrix_eager`, `matrix_radd_object` and the in-place `__iadd__` overloads either produce owned storage or return something whose storage is already held by shared ownership, so for them the policy only ever decides to keep nothing. Running it there is pure overhead, and it also hides which overloads actually depend on it.

I could keep the blanket approach and make the policy cheaper, but that keeps the misleading picture that every operator needs it; a reader can no longer tell from registration which paths are lazy. Dropping the policy everywhere is wrong in the other direction: a lazy sum or quotient built from temporaries would then dangle. Attaching it per overload, with the comment rewritten to state the rule (lazy or view-returning overloads carry it; the rest keep nothing because a view holds its storage by shared ownership), puts the guarantee exactly where it matters. I keep `exact()` and the overload order untouched so dispatch does not shift.

Edge cases need care. `__iadd__` returns self, so keeping operands alive there buys nothing; the in-place result is the left operand itself. `matrix_radd_object` is the catch-all reflected add; if it ever delegated to a lazy path it would need the policy back, so I should check what it forwards to before removing it. Complex scalars go through `matrix_op_complex`, which I believe is eager, and NumPy scalars through `matrix_op_numpy_scalar`; both should be confirmed to never build a lazy expression over the matrix.

Outside this function, the vector operators lose the policy entirely, which is right only if no vector operation returns a lazy result borrowing an operand's storage; I should verify `vector_add_vector`, `vector_mul_scalar` and the matmul helpers produce owned results. The matmul registration drops it too, consistent with its comment about products, and the `operand_keep_alive.hpp` include goes from both of those files since nothing there uses it any more.

Tests should pin the lifetimes: a lazy `a + b`, `a - b`, `a / b`, `a + 2.0` and `3 * a` built from temporaries must stay valid after the temporaries are dropped and collected, and evaluating them must give the right values. For the eager paths, ndarray operands, complex and NumPy scalars, `a * b` and matmul, a test should show the result is correct after operands are deleted and that a weak reference to a dropped operand clears, proving nothing holds it.